The chip table header carries a progress-bar width calculation, so knowledge of Shape_Fortschritt's layout units sits in the chip layer. Every progress host gets a width on the window's 4096 scale, even the command line. Operations should report bytes done of a total, and the window should keep drawing its bar as before.

Today the chip table header defines fortschritt_breite, which turns block k and byte i into layout units. A one-block chip fills the 4095-unit bar, and several blocks each get 4096 / blocks. walk_chip calls it for every byte. The bus operations have their own breite helper and call host.progress(4096.0) at the end, so OperationHost::progress takes a double width. The command-line Fortschritt then divides that width back into a percentage, and StillerHost ignores it. None of that concerns the chip table, so I move the scale out of it. progress becomes done/total in bytes, and the window owns the conversion in a bar_units helper in the app layer. For a byte walk, bar_units keeps the block-wise formula, so the bar looks as it always did. Otherwise it uses the plain proportional formula, with total == 0 mapping to full.

The window host has to know whether a byte walk is running. A Read or a Burn sets it through walks(). walking_ also follows the stages: the host drops the walk formula when any stage other than Write begins, so Verify uses the plain share. The callers change too. walk_chip passes k * block_bytes() + i over typ.bytes. The bus operations pass done/total, and total/total at the end. burn_changes with nothing to write passes neu.size() over itself, so it still fills the bar. The test Host and the CLI host convert for themselves. Tests should check that existing widths stay the same, including that the last byte of a multi-block chip reaches 4096.